Flyer names taken from DOS admin files are stored exactly as read, quotes included. Names such as Pat O'Neil "Jr", or names with a pipe character, then carry characters that break our own records and stop comparisons with the clock from matching. The import should clean names the way the program stores them: quotes and separators become spaces, the name keeps its 20-character width, and a name that is left empty is refused as having no name. A flyer whose pigeon inventory file name is unusable should still be imported, without birds and with a clear message. Band numbers that contain letters should be refused, naming the band and the flyer.

Today the DOS import keeps a flyer's name as raw data. The test NamesAreStoredAsData expects Pat O'Neil "Jr" to be stored exactly, padded to 20. A separate test has a record whose bird file name would climb out of the folder. That flyer is refused completely, with "No pigeon inventory file for" and the name, and only Smith is stored. Quote, apostrophe and pipe characters in a stored name cause trouble downstream. They end quoted fields, and they make the name differ from what the clock module reports. So the name check against the module probably reports Different for the same person.

The fix I want cleans names once, where a record is read. Quote characters and the pipe become spaces, and the name is padded back to its 20-character width. Pat O'Neil "Jr" then comes out as Pat O Neil  Jr, and 't Hooft|Jr comes out as t Hooft Jr. I could clean names only when they are written, or only when they are compared. But then the listing, the stored flyer and the module check could each see a different string. Cleaning at the record keeps them the same. That also means the entry listed before import already shows the cleaned name, with an empty bird marker.

Several edge cases need care. A name made only of quote and pipe characters cleans to nothing. It must be refused with the same "Illegal action...flyer file has no name." message as an empty name, so the empty record and that record together yield two such messages. When the bird file name is unusable, here Z01./.../ built from a record containing ./../, the flyer itself is still fine. It should be stored without birds, and the message should say "Unusable pigeon inventory file name Z01./.../ for" and the name. That is more accurate than claiming the file is missing. A band number with a letter, US08 ABC00000X, gets "The band number takes digits only." and is skipped. The other bird of that flyer is still imported.

Other places have to agree with this. Records read from the clock should turn control characters into spaces as they are decoded. The field reader gets the same treatment. The module name check should compare the cleaned S3 name rather than a raw trimmed Mid slice. I still need to look at what other callers of fromWindows1252 rely on before I switch them.

I am merging the two old tests into one that pins all of this down. Its records are an empty name, a name of only quotes and a pipe, a record with the escaping bird file name, and the quoted O'Neil name, all written unquoted. The test checks the listed text of the fourth entry before import and the exact four messages in order. It also checks that Brown and the cleaned O'Neil name are stored, that Brown has no birds, and that O'Neil has exactly one bird.